Replacing all of a key's values in one write forces callers to build owned copies of every name and every data buffer first, even when those bytes already exist elsewhere. For large lists this costs real time and memory. Callers should be able to hand their values over as they lie.

Today RegReplaceValues takes a std::vector<RegValueData> by value. Each entry owns a std::u16string name and a std::vector<uint8_t> of data. So StoreList copies every line into a fresh byte vector and builds a separate name string per value, and the benchmark does the same, only for the store to read them. I want the function to borrow its input instead: a span of views, each holding a u16string_view name, the type, and a span of bytes. I keep RegValueData, since loading and parsing still produce owned values. The value store needs matching FormatValues and WriteValues overloads over views, plus a way to view owned values, presumably ViewsOf. The helpers PutData, MaxLineSize, LineSizeGuess and LittleEndian should take views or spans.

The risk is lifetime. The views must stay valid until the call returns. In StoreList I put all names end to end in one string. I reserve it up front so appends never reallocate and leave earlier views dangling. The reserve has to cover the longest decimal name times the count. Data views point at each line's c_str(), terminator included. A test should check that the stored names and bytes, terminating zeros included, match the old path, for counts that cross a digit boundary.